The pending push records holder names its private members like ordinary locals, unlike the convention used for private state elsewhere, so inside its methods the parked list and the in-flight replay count read like temporaries. Bring its naming in line with that convention and drop the parked-count accessor, which counts only the list. Behaviour of parking, capacity and replay must not change.

Today ParkRecord refuses a record when the holder is full, the record is null, or its kind is not 1. Otherwise it stores a copy and returns the list size plus the number of records still being replayed. ReplayApp walks only the records present when it starts. It takes each matching record out of the list before calling OnPushBatch and bumps the replay counter around that call, so IsFull still counts the record against kCapacity while it is out. Nothing about this logic needs to change. I rename the list and the counter to the trailing-underscore form in the header and in every use in both methods, and leave the arithmetic and the loop alone.

ParkedCount reports only the list size, not records that are out for replay, so it disagrees with what IsFull and ParkRecord count. I remove it rather than rename it, but first every caller needs a look and an update. Tests should pin down what stays the same: the returned position, the full check including in-flight replays, and that a record re-parked during replay waits for the next installation.